The document window reaches back into the application layer: when a new, untitled database first becomes active it asks the application controller for the global site info, reads each key out of a variant map, and then schedules the application's "new site created" message itself. That ties the document code to the app layer and makes it hard to build or test without one. The document should start from the profile and page layout it was given when created, and tell the application when it has taken them, so the application decides what follows.

Right now `MyDocument::windowDidBecomeKey` calls `ApplicationController::instance()`. If that exists, it pulls `globalSiteInfo()` as a QVariantMap. It copies Title, MainPageURL, Description, Keywords, LinksPageURL and the three contact fields into a `SiteProfileTexts`. It reads PageLayout with a default of true to choose between `RenderModeSinglePage` and `RenderModePagePerCategory`. At the end it queues `ApplicationController::showNewSiteCreated` through a zero-delay timer. So the document knows the application's key names and one of its slots. The includes show the same dependency: `app/ApplicationController.h`, `app/FilePanel.h` and `app/MessageBox.h`.

I could inject a provider callback, but the values already exist when the document is made. So the plainer route is to hand them over at creation. `DocumentController::newDocument` will take the profile and a single-page flag and pass them to a setter on the document, `setStartingSiteProfile`. The document keeps them in members until its window first becomes key. The single-page member defaults to true, which matches the old PageLayout default.

The document must not call the application at all. Instead it emits a signal, `startingSiteProfileApplied`, still through `QTimer::singleShot(0, this, ...)`, because whatever the application shows may run its own modal loop. That must not happen inside the activation event. The menu commands the window offers need the same treatment: new site, preferences, help, about and the others become signals. `DocumentController` emits `documentAdded` from `adopt`, and `ApplicationController` connects each document's signals to its own slots there. I also need to check that `newSiteFromAssistant` passes its values into the new `newDocument` signature. That function probably still keeps `m_globalSiteInfo` for later documents.

Edge cases. Before, a missing application meant an empty profile and no message. Now the document uses whatever it was given, and the signal simply goes unanswered if nothing is connected. The `m_editedSiteInfo` guard still keeps this to a single run. The journal entry is still dropped after setting the profile, so the starting profile cannot be undone. Reopened, titled documents should set `m_editedSiteInfo` elsewhere; that still needs a look.

Alongside this, the shared widgets move to `gui/`. `DocumentFileNames`, `LinkDragPayload` and `NotificationComputer` move to `model/`, and address checks move into `AddressTexts`, so the includes change to match. A test should create a document with a known profile and `singlePageLayout` false, then activate it. It should check that the collection manager holds those texts and uses page-per-category rendering. It should check that `startingSiteProfileApplied` fires once, after the event loop turns, and not again on a second activation. A test with no application present should pass without crashing.